The tray asks for the cursor style at every poll, a few times a second, and each ask costs more than it should. Every read checks the settings file on disk. A settings file that does not exist yet is read again on every call. Working out the style takes three separate reads, which can even see different versions of the file, and it builds a debug message even when verbose logging is off. Reads should be cheap when nothing has changed, including when the file is missing. They must still see a file that appears, changes or disappears.

Today `currentDictionary` calls `FileIdentity::of(path)` on every read and compares the result with the identity stored in the `parsedFiles()` cache. So even a cache hit asks the filesystem about the file. A missing file is worse. With no identity there is nothing to cache, so `load(path)` runs on every call. `CursorPreferences::style` makes this worse again: it calls `defaults.string` for the global key and then for the two legacy keys. Each call takes the lock and checks the file separately, so one poll can touch the file three times and could mix two versions of it. It also concatenates a debug string every time the global style is found.

My plan is to put a change watch in front of the identity check. I keep one `FileChangeWatch` per path in a static map of `unique_ptr`s, guarded by `storeMutex()` like the parsed cache. If a parsed entry exists and the watch says nothing may have changed, I return the cached dictionary straight away, with no stat at all. When the watch does fire, I still fall back to comparing identities. A watch can report a change that is spurious or unrelated, and the identity check keeps that from forcing a reparse. Comparing identities alone, the way the code does now, would keep the per-read filesystem check that I want to remove.

For the missing file, `ParsedFile::identity` becomes optional. A file that is absent is cached with no identity, and two absent lookups compare equal. The condition for not caching becomes "identity present and recent". Entries that are unreadable or have unparsed bytes are still never kept. I need to check what `load` returns for a missing file. If it marks one as unreadable, it would still never be cached and the gain would be lost. The comment on `currentDictionary` says a missing file is read every time, so it probably needs rewording once missing files are cached. The order matters too: the watch is queried before the identity is taken, and the identity before the read. That way a write that lands during the read still shows up as a change on the next call.

For the batch, I add `UserDefaults::strings(keys)`. It takes the lock once, gets one dictionary and returns the values in the order asked, with non-string nodes giving nothing. `string` then just returns `strings({key}).front()`. It no longer goes through `lookUp`, so it loses whatever number-to-string conversion the header promises for it. I must check that `lookUp` or `stringValue` does not handle that conversion, or keep it. The header gets a `<vector>` include and a comment. `CursorPreferences::style` reads all three keys in one call and builds the debug line only when `AppLog::verboseEnabled()` is true.

A test should cover the hard case: at the first reads neither the file nor its folder exists, so the watch has nothing to attach to. Then the file is written and must be seen, and then it is deleted and must read as missing again. After that, the existing checks for changes between reads still have to pass.